Releasing a plain slide or grab stroke with the slide brush asks for a redraw, even though the stroke drew nothing on screen. The brush circle only shows in smoothing strokes and radius drags. Release should request a redraw only when the stroke actually shows the brush. Otherwise it should not.

The slide brush's descriptor, stBrush, sets ownStrokeRedrawsOnRelease to true. Its comment says the circle shows only in smoothing strokes and radius drags, with .circle set to BRUSH_CIRCLE_SMOOTHING. So a slide has nothing on screen to clear, yet its release still asks for a redraw. The fix is to drop that flag. The shared brush code then probably decides from the circle mode whether a release needs a redraw, so smoothing strokes still get one. I'll also extend the comment so the missing flag reads as deliberate. What the shared logic does when the flag is absent still needs a look, to confirm smoothing strokes keep their redraw.

For the test, I'll loop over every entry in kStrokes. Each case opens a stroke at the offset with its flags and drags it in two steps. The test expects no accept and finish() to succeed. It compares redrawAfterRelease() against the per-case redrawsAfterRelease value, printing the transcript on a mismatch. That fixes which strokes redraw on release and which stay silent.